When I switch the web-class option in the girder's stiffener dialog from "use class 4" to "ignore class 4", the section is recalculated, but the dialog keeps showing the old effective area and web-class text. For a web that is class 4 under axial force, the reduced Ae stays on screen, so the dialog disagrees with the result. The labels should refresh immediately after the recalculation.

The current test only checks two things. The web-class option is shared between dialogs, and clicking `oclassno` sets `s.girder.ignoreWebClass4` and triggers exactly one recalculation. It never checks what the dialog displays afterwards. The labels such as `ae` and `webclassn` are probably filled only when the dialog opens, so after the option handler recalculates they still show the earlier values. I want the handler to update the result labels from the fresh section after it recalculates. Closing and reopening the dialog would hide the staleness rather than fix it. I also want to keep the single recalculation per click.

To test this properly I need a case where the option actually changes the numbers. The comment I'm adding says the New-file girder's web is class 4 under axial force, so I open that dialog (index 3). I first assert "Webclass: 4" and record the reduced `ae` text. After the click, `ae` must equal `s.section.Ae` formatted with `platform::FormatNumber` using "0.000E+0" plus " mm2", and it must differ from the recorded reduced value. That second check guards against a refresh that simply rewrites the same stale number. The sharing half stays. Another dialog, now index 0, must show `oclassno` checked, and clicking `oclassyes` there resets the flag to 0.